The message sender/receiver classes still use the old "m"-prefixed member names (mReceivers, mSenders), while the rest of the code is moving to plain member names. Rename them to match the new convention so the codebase reads consistently. Behaviour must stay exactly the same.

MessageSender keeps its receivers in mReceivers, and MessageReceiver keeps its senders in mSenders. They are exposed read-only through Receivers() and Senders(), and each class is a friend of the other so it can edit the opposite list. Other classes, such as the transformer with its listeners and id, are dropping the m prefix too. I rename these two fields to receivers and senders. The public accessors keep their names, so outside callers should probably not notice.

The catch is in the implementation. The destructors, DetachReceiver and DetachFrom each declare a local vector called receivers or senders, which they swap with the member before iterating. Once the member takes that name, the local would shadow it, and swap would exchange the local with itself. I rename those locals to detached. The friend accesses such as receiver->senders also need updating. A test should check that a destroyed sender drops out of each receiver's Senders(), and the reverse.